The extended-functions window should stay bound to the one module it was opened for, including while its "Optionen" sheet is open. Today a plan click or menu request for another module during that time can load or write the other module, and the sheet's return reopens whichever module was named last. Requests for another module should change nothing and tell the user which module's window is still open. A click on the same module should only bring its window forward.

Right now ErwFkt only refuses a second opening when ErwOffen is set and ErwFensterVorholenHook manages to bring a window forward. When the dialog commits and closes for the options sheet, nothing records that the trip is still running. A request for module B therefore passes the check and moves the current module. ErwFkt_erneut then reopens whatever was named last, not A. I want a small flag in this file, g_rundgang, that is set when the trip begins and cleared in ErwFkt_erneut and in ErwFkt_Zuruecksetzen. The opening check can then treat "round trip running" the same as "window open". That is simpler than keeping the dialog hidden but alive, and it keeps the state next to ErwModulX/ErwModulY.

To tell "same module" from "another module", a click on input 2 of a single sensor (mode 1, SenStat 2, not Artikel45280) has to map to input 1's cell, just as loading already does. That mapping becomes ErwFkt_Modulzelle. Its edge case is a released pair: partner coordinates below 1 or beyond DimensionenX/DimensionenY. That returns false, because there is no CV block to edit. Zid_Funktion_speichern also has to take an explicit target, so that writes go to A even if the current selection moved.

The test should cover both states, window open and sheet open, each reached by three routes: a plan click on B, the menu, and a click on A. In every case B stays untouched and ErwModulX/ErwModulY stay A. The routes that name another module (click on B, menu) show exactly one message naming A; the click on A shows none. The sheet brings A back once, and its OK writes A.